Turning the music off only pauses the tune: the player stays open, and so does the synthesiser with its loaded instrument. A tune chosen while the music is off, and played once, also stays open after it ends. While the music is off nothing of the tune should stay in memory. Switching it back on should still start the tune from the beginning.

At present ToggleMusic calls Stop on the music player when the music goes off, so the player stays open and the synthesiser is kept. MusicNotify returns at once when Music is off, so a tune chosen from the file icon with the music off plays to its end and then sits open. I make the off switch call Close on the player. I also change MusicNotify: when the player has stopped and Music is off, it closes the player instead of doing nothing. A tune that is still playing is still left alone. Turning the music back on already opens the player again and starts it, so restarting from the beginning should still work.

A late MusicNotify after switching off must not bring the tune back. Since the player is already closed, I expect Stopped() to be false, so MusicNotify should return early; I still need to check that. The tests should check that open is false right after switching off, that the click still plays once, and that a tune played once with the music off ends closed.